Loading a large call log is slow because every number is named one at a time. For each number the phone book checks that its index is still fresh, then looks up the number's key, with only a prefetch hint to overlap the table reads. A call log holds its numbers as Windows-1252 bytes, and each one is also turned into a string just to be looked up. We want a call log's numbers named in groups, taken as the raw bytes the log holds. The names and uncertainty flags must come out the same as the one-by-one path gives.

Today nameLookup() gives its NameLookup three functions for the key path: lookupKey per number as a QString, nameOfKey, and prefetchLookup, which passes a hint to m_index.prefetch. The loader therefore decodes each number from bytes, hints, then looks it up. Each lookupKey is meant to run while answerGeneration() is not 0, and it probably pays for its own freshness check every time. The cost grows with the number of rows. Since the loader is moving to reading whole records a group at a time, naming can follow the same grouping.

I'll replace the per-number key function and the prefetch hint with a batch function, lookupKeys. It takes a span of QByteArrayView and fills parallel keys and uncertain arrays. When comparesAreaCode() is set, the match still reads phone.dat's phones per number, so that path stays a loop: decode with Cp1252, call lookupKey, and take lastLookupUncertain() only when a key was found. Otherwise I call ensureIndexFollows() once, read state.RecordCount once, and hand chunks of up to 64 numbers to m_index.recordsOf, which fills a fixed std::array. A record r becomes key 2r. Anything above the count becomes 0 with uncertain false, and m_lastUncertain is cleared so a later lastLookupUncertain() stays consistent. The header must drop prefetchLookup, declare lookupKeys, and pull in <span>. NameLookup's withKeys signature changes too. PhoneIndex needs recordsOf, which still needs a look.

A test should check that lookupKeys gives the same keys and uncertain flags as lookupKey over the same numbers. It should cover both the area-code and index paths, a group longer than 64 to exercise the chunk boundary, an empty span, and non-ASCII Windows-1252 bytes.